The C++ sources in this project follow no single layout. Braces, closing-namespace comments, wrapped parameter lists, include order and trailing comments all vary from file to file. I want the code reformatted to one consistent style, with no change in behaviour. Diffs would then stop carrying whitespace noise, and reviewers could focus on real changes instead of formatting drift.

This file currently uses two styles at once. Missing is written as a one-line function, while its neighbours such as Mix put the opening brace on its own line. The anonymous namespace closes with a single space before the comment. The parameters of MapTracePoints and ReduceTrace wrap after count, which leaves a lot of width unused. I am reformatting with one consistent set of rules. Function bodies get their braces on separate lines. Trailing comments get three spaces. Parameter lists are filled up to a wider column limit before they wrap, and continuation lines are aligned under the opening parenthesis. Long comment lines, such as the build command in the fuzz target, also get wrapped.

The change has to stay purely about whitespace and ordering. Declarations in the header, like those of MapTracePoints, ReduceTrace and EnvelopeCache::Get, change in the same way as their definitions, so the two stay matched. Sorting includes reorders SettingsRecords.h, which is worth a look in case anything depends on include order. Because logic does not change, no new test is needed. The existing build and tests, including the fuzz target, should pass without changes, and rerunning the formatter should produce no further edits.